The sources and tests do not follow one layout. Some wrapped calls, initialiser lists and stream chains line up under their opening bracket. Others, such as the `bindMaterial` declaration, use a plain fixed indent. A few lines run well past the width the rest of the code keeps to. One-line function bodies and padded trailing comments sit next to code written differently.

I want the bake-library test, like the other touched files, laid out in a single consistent style. Reviews should then show only real changes, and a formatter run should leave files untouched. Behaviour must not change at all.

Today the bake-library test mixes two wrapping habits. Several continuations are aligned to the column after an open parenthesis or brace:
- the expected set of seventeen entry names;
- the second vector in the PCX header check;
- the inner list of material names for `test.3ds`;
- the `std::fmod` arguments.

Other lines simply run long. Examples are the `ASSERT_EQ` over face materials with its `<< "object " << i << " face " << f` tail, the three-corner `Vec3 a, b, c` declaration, and the `ASSERT_LT` on the face normal against the outward vector. Elsewhere in the project, `bindMaterial` already wraps with a fixed four-space continuation. So the codebase contradicts itself, and anyone running the formatter would churn these lines.

The cause is the layout rules, not the logic. The wanted style appears to be this. Continuations get a fixed extra indent rather than bracket alignment. Lines stay within the project's column limit. Function bodies never sit on one line. Trailing comments are not padded into columns.

For this file, that means several changes:
- The set literal moves onto its own line under `EXPECT_EQ(names,`.
- The vector comparison drops its deep alignment.
- The `test.3ds` contract row gets a fixed indent and splits its material list, leaving `"TEXTUREGOURAUD"` on its own continuation.
- The overlong assertions break before their `<<` message chains.
- The fmod call breaks after its opening parenthesis.

I considered the alternative the code half-suggests: keep bracket alignment and only wrap the long lines. That would leave the `bindMaterial`-style declarations as the odd ones out. It also pushes deeply nested literals, like the contracts table, far to the right, which is exactly why they overflow now. A fixed indent keeps wrapped text close to the left margin and stays stable when an identifier is renamed. The same rules then apply uniformly to the other sources and tests. That covers:
- the keyframer tests' case tables;
- the tangent helpers, whose one-line vector operators become braced bodies;
- the scene header's `addCamera`, `addOmniLight` and `addSpotLight` declarations and its trailing comments;
- the archive tool test's expected listing string.

Care is needed because this is meant to be purely cosmetic. Adjacent string literals must keep concatenating exactly as before. In the archive tool test, the listing output stays one expected string across several source lines. In the same test, the byte strings keep their explicit lengths of 14 and 41. Breaking an expression must never move an operator so that precedence changes. The `evaluateTrack` sum and the tangent products only change where they wrap, not how they group. Aggregate initialisers such as the contracts entries must keep each brace pairing intact. The `2, -1, -1, 148` tail has to stay inside the `test.3ds` record.

Nothing else has to change functionally. The comments inside the test, such as the one about closed star-shaped bodies, stay where they are. No test changes its assertions, messages or expected values; only whitespace and line breaks move. Other files that share these habits probably need the same treatment. That is worth a look in a follow-up sweep rather than guessing here.

No new test is needed to pin this down; the existing suites are the check. All the bake-library tests should build and pass unchanged:
- the byte-identical bake with seventeen entries;
- the 256-by-256 pictures;
- the model contracts;
- the position-addressed model data.

The keyframer and archive tool tests should pass too. A second formatter run over these files should produce no further edits, which shows the layout has settled.